When the server or the network path goes silent but the connection stays open, the module keeps reporting itself connected. Every call then waits out the full task time limit before failing, and the reconnector never steps in, because nothing ever counts the connection as lost. A logged-in connection should notice that the server has stopped answering and treat that as a lost connection. After that, calls should answer false at once, and the reconnector should log in again once the server responds, with nothing required of the caller.

Today the module only learns a connection is gone when the socket closes or a login fails. A server that is hung, or a network that drops packets without a reset, leaves the connection looking alive. IsConnected stays true, and each call such as RemoteFileExists blocks until the task timeout. The reconnector only acts on a lost connection, so it has nothing to do.

The fix is to probe a logged-in connection at a fixed interval, 150 seconds by default. A probe left unanswered for the task time limit counts as a lost connection. That interval needs its own setting in the connection settings, filled by hookValue in DataModuleCreate. It also needs a static test setter and a KORVANE_MW_HEARTBEAT_MS environment hook, mirroring the existing port, reconnect and task-timeout hooks, and the class documentation should describe both. Like the others, the setter is read at creation, so the test must reset it to 0 once the module is built. I would not make calls themselves mark the connection lost on timeout. An idle module would then never notice the outage, and the reconnector would stay idle.

To reproduce the silent server in a test, the test server needs a freeze that stops the process with SIGSTOP and resumes it with SIGCONT. stop must thaw first, or terminate goes unseen. The test should also hold a scope guard that thaws on failure. It pins down four things: with short heartbeat and timeout values, a frozen server makes IsConnected turn false; RemoteFileExists then answers false; after thawing, the module reconnects and the file is found again.